Rendering a page asks the definition file for hundreds of error, command and tube texts. Each request formats a key and looks it up in the profile again, so page generation is slower than it needs to be. Texts should be ready to hand after load, and every code's text must stay exactly what a lookup of its printed key returns today.

Today DefinitionFile only holds a ProfileFile. GetErrorText, GetCommandText and GetTubeText probably go through LookupDefinition, which formats the key from the section's format and asks the profile each time. That is cheap alone, but a page makes hundreds of these calls. Codes span 0 to 255, and there are only three sections, each with one key format. So at load I can walk each section once and record, per code, which entry its printed key names, or kNoEntry if there is none. That is a fixed array of 256 per section, which beats a map. The private constructor moves into the source file to call BuildIndex. The default constructor delegates to it with an empty ProfileFile, so even an empty file has valid indexes.

The catch is matching the printed key exactly. "%02X" gives uppercase with at least two digits, so CODE_0X5 and CODE_0X005 are not code 5, while 0X1a and 0X1A are (keys are case-insensitive). A first duplicate wins. Values over 255, negatives, non-hex keys, padded keys, quoted values and a repeated section all need care, and I'm not yet sure how the profile resolves a repeated section, so I must check. A test should compare the index against a printed-key Get for every code in all three sections, using such awkward input.